Several guess/betting views each carry their own small copy of the same logic: take a label, look up a color key and a font-size key in the theme, and apply both. The copies have already drifted. Some skip null labels and some do not, and some are inline lambdas while others are repeated setter pairs. When theme styling needs to change, every copy has to be found and edited. I want a single shared way to style a label from a color key and a size key, with consistent null handling. The header view for guess details should use it, and so should its sibling views.

Right now the guess detail header's configView defines a local lambda `style` that captures the ThemeManager. It calls setTextColor with getColorDicWithKey(color) and setFont with pf::Font::systemFont(fontsizeWithIdentifier(size)). It applies this to titleLabel_, teamALabel_, teamBLabel_ and vsLabel_. This header copy has no null check, while the same lambda in JVCell_Guess and JVGuessDetailBetView does return early on a null label. JVCell_Bet, JVGroupSelectView and JVGuessBriefInfoCell repeat the same two setter calls by hand.

I'll add a free function, styleLabel(label, colorKey, sizeKey), to the existing ThemedText namespace. It sits next to the shadow helper there. It does the null check and gets the theme through ScreenServices::currentThemeManager(), so callers no longer pass it in. I'm not making it a ThemeManager member or a pf::Label extension: ThemedText already exists as the place for text-styling helpers built on the theme. In the header, each lambda call becomes ThemedText::styleLabel, and the file needs an include of ui/ThemedText.h. The local `theme` reference stays, because the background color and the two themedImageNamed image lookups still use it.

One thing to check is that currentThemeManager() returns the same instance that themeManager() returned inside these views. If it does not, the resolved colors and fonts could differ. For the header, the null check only adds a guard that wasn't there, so valid labels behave the same. A test should style a label from known keys and confirm its text color and font size match the theme's values. It should also confirm that passing a null label is a harmless no-op.